Our LPC voice frames don't match the layout the server's audio library uses. We put k1..k10 in bytes 3-12 and pad byte 13. The server has a zero byte 3 and the coefficients in bytes 4-13. Frames exchanged with the server are therefore misread in both directions, so we need to match its layout exactly.

Today LpcFrame::pack writes period into bytes 0-1, gain into byte 2, the ten coefficients at 3+i, and a zero at byte 13. unpack reads k from 3+i. The server's library instead has a zero byte 3 and k1 at byte 4. So every coefficient we send lands one byte off, and every frame we receive is read shifted, with byte 3 treated as k1. The fix is to move the zero byte from the end to byte 3 and start the coefficients at 4. I'd rather name that offset as a constant in the header than scatter a bare 4, since pack, unpack and the layout comment all depend on it. unpack should ignore byte 3 entirely.

Tests that poke packed[3] as k1 or check packed[13] as padding have to shift to packed[4] and packed[3]. The frame test should pin a hand-built 14-byte wire frame in both directions. It should also show that a nonzero byte 3 leaves k unchanged.